A library run accepts any `progress_seconds`, and `next()` accepts any wait. Values like 0, negative numbers, infinity or NaN are not refused. Such values flood the caller with progress calls, break the wait, or leave the caller's thread deaf to Ctrl-C for over an hour. The library should reject them with a clear usage error, and the header should document the allowed ranges.

Today `run_options::progress_seconds` is passed straight through. `run()` hands it to `next()`, which gives it to `wait_for` as a `duration<double>`. `next(seconds)` never checks its argument. An infinite value cannot be held by the clock, a NaN compares false everywhere, and tiny or negative values turn the progress loop into a busy flood. `run()` already uses 3600 as the wait when there is no progress callback. So I will make 3600 the upper bound and 0.01 the lower bound for `progress_seconds`, and keep both in shared constants.

The options check for library runs is the right place to refuse a bad `progress_seconds`, since it already refuses other options by name. The test must be written as `!(x >= lo && x <= hi)` so that NaN is caught too. The message needs a Python-like rendering of the value ("inf", "nan", "-1.0", "0.001"). `next()` gets its own check for 0 to 3600, because a caller stepping the run directly passes its own wait. The header comments must state both ranges. Tests should cover inf, NaN, -1 and 0.001 with their exact messages.